The question "does this figure lay its text out by compartment?" gets different answers in different places. The props-apply path treats any reshape kind as special, so swim lanes and partitions are counted. Sizing and stretching each keep their own copies of the rule. I want one consistent answer, so that undo logging, extents and stretching agree.

Today this file has its own helper, FigHasSpecialLayout. It is true when the figure lacks the fit-from-font-size flag and the passed symbol's UsesSpecialLayout says so, and UsesSpecialExtent relies on it. The apply-props planner checks only Reshape != 0, which wrongly counts lanes and partitions. The resize code has a third copy that takes an altDown parameter, and StretchFigToRect always passes false to it. The cause is duplication that has drifted. I'll put one predicate on CFigure: false with flag 0x800000, otherwise the figure's own symbol's UsesSpecialLayout. Every caller then uses it, and the free functions and their header declaration go away.

Here the member reads fig.GetSymbol() rather than the symbol argument. That is the same thing only if callers always pass the figure's own symbol, so I need to check the callers of UsesSpecialExtent. Tests should pin down several cases. A three-row box is special. Lanes, a partition and a figure flagged 0x800000 are not. Holding Alt turns the layout off, and where Alt is read still needs a look. For lanes and flagged figures, a height-only change logs no props.